After opening a room-type file, "另存为" proposes a name built from the hotel and room type, and the dialog opens in the program's own folder. Saving back to the opened file takes extra navigation. Save should instead propose the opened file itself, starting in its folder.

Right now QtFileDialogs::saveFileName hands proposedName straight to selectFile. FileCommands::save always builds that name as hotelName-roomTypeName, so the dialog starts wherever it defaults to. I want save to propose the file the room came from. That means openPath has to record the absolute path in room.currentFileName, and save has to prefer that field over the built name when it is set. The dialog then needs to understand a full path. If the proposal is absolute, I set the dialog's directory to its folder and select only its file name. A bare name keeps the old behaviour, which is simply selectFile. I don't pass the full path to selectFile and trust Qt with it, because splitting the path myself makes the folder explicit. That is probably more dependable across platforms.

The FileDialogs interface comment should say that a full path starts in its folder. A window test should open a file, press save, cancel, and check that the fake dialog received exactly the absolute path of the opened file.